The uninstall tests leave gaps. The receipt-name test never checks a log path with no extension whose folder name contains a dot, or one that uses forward slashes. The comment-only log test feeds in a toy two-line comment file, not the section header that a real install log starts with. I want both cases covered, so that uninstalling a log made of only that header still succeeds and also removes its receipt.

ReceiptPathOf maps a log path to its receipt path. Today the test checks only plain cases: a ".log" swapped for ".hdr", and a bare name with ".hdr" appended. The risky inputs are a log with no extension sitting in a folder like "a.b", where a naive last-dot search could hit the folder's dot, and a path with forward slashes, where a search that only knows backslashes could do the same. I am adding "a.b\log" expecting "a.b\log.hdr", and "a.b/lb_1" expecting "a.b/lb_1.hdr". The first also shows that a file literally named "log" has no extension to replace. If either case fails, the extension logic in ReceiptPathOf needs a look.

For the comment-only test, ";a" and ";b" prove little. A real log that stops right after its header is a block of ";*" lines with a "script started at" line, CRLF endings, and a trailing space before the CRLF on the middle line. I am putting that header in a file-level constant so later tests can reuse it. The test should still pin down that UninstallOne returns 0 and that both the .log and its .hdr are gone.